The word each step kind shows on the grid, such as PIN, TIMER, JUMP, SENSOR, HOLD, MEM SET, MEM ? and GROEN, is spelled separately in several places. It is painted into the instruction icons, written into the line watch's step descriptions and built by Controle's findings, where one helper uppercases the kind and special-cases three of them. These copies can drift, and then the operator sees one name on the grid and another in a message. Every place should use the same word per kind, from one source. What the operator sees today must not change.

The step kind table is a `kTable` of ten `StepKindRule` entries. It already holds, per kind, the stored name, what the operand means, the operand range, how an out-of-range operand behaves, the executor phase, and the wait and exit behaviour. What it lacks is the word that the cell's picture shows. Other code therefore invents that word itself. The icon painter passes literals like "PIN" and "MEM SET" to `title`. `StepInWords` hardcodes "PIN: ", "TIMER: " and so on. Controle has an `onGrid` helper that maps HSensor, MemMake and MemRead by hand and uppercases everything else. That uppercasing only happens to give the right answer for Pin, Timer, Jump and Sensor, and nothing ties any of these copies together.

The fix is to put the word in the rule itself, as a new `onGrid` field that sits right after `name` in `StepKindRule`. Every consumer then reads it through `stepKindRule`. I prefer this to keeping Controle's uppercase-plus-exceptions helper and calling it from the other places. That helper encodes a rule, "uppercase except three", which is not how the words are really chosen. GROEN is Dutch while the kind is Green, so uppercasing the kind would give the wrong word. An explicit column in the table makes each word visible next to the kind it belongs to.

Each row needs a word. Pin, Timer, Jump, Sensor, HSensor, MemMake, MemRead and Green get PIN, TIMER, JUMP, SENSOR, HOLD, MEM SET, MEM ? and GROEN, matching the strings the consumers use today. Empty and Unknown get "", like their `name`. Because the struct is aggregate-initialised positionally, every row must gain the extra initialiser in the right slot. Otherwise the operand strings would shift into the wrong fields, and the compiler would probably accept "niet gebruikt" landing in `onGrid` without complaint.

Several consumers change with it. The artwork `icon` function reads the title from the rule for each kind. `StepInWords` builds a `word` prefix from `rule.onGrid`, which also lets Sensor and HSensor share one case. The Unknown case keeps its own "onbekend" text, since its word is empty. Controle's `onGrid` becomes a lookup, and its finding texts can also take their ranges from the rule's `first` and `last` instead of the literal "(1 tot 20)" and similar.

A test should check each kind's `onGrid` against the current literal. It should also check that Empty and Unknown stay empty, and that `StepInWords` still gives exactly "HOLD: wacht op sensor n" and "GROEN: klaar voor vertrek". Icon titles should be unchanged. Controle's findings should keep their present wording, including the ranges they show.